When the buffer cache gets a request that none of its held blocks can fill, it unmaps every held block. Now that text-column blocks and number lists of differing sizes both come from this cache, one miss discards blocks that later calls could reuse. Only enough should be released to keep the memory bound.

Today, in the branch where no held block fits, the code swaps all of `held_` into `freed`, sets `held_bytes_` to zero, and unmaps everything before mapping the new block. That keeps held plus handed-out memory at or below the most ever handed out, but it does more than it needs to. With text blocks growing up to `buffers::cached_from` and a column's numbers now held in a cache-backed list, one call can mix several sizes. A single larger request then throws away the smaller blocks that the next call would have taken again.

The bound only needs as many bytes released as are about to be mapped. So I walk `held_` from the front, which I take to be the oldest, adding whole block sizes until the total reaches `size` or the list runs out. I unmap that prefix, erase it, subtract the released bytes from `held_bytes_`, and keep the rest. Because whole blocks go, the amount released can exceed `size`. If everything held adds up to less than `size`, the loop releases it all, as the code does now. I still need to check that `held_` really is kept in age order.

A test should hold blocks of two sizes and then request a larger third size. It should then check that the oldest blocks are unmapped until at least that many bytes are gone, that a later matching request still reuses the blocks that remain, that `held_bytes_` matches the sum of the blocks still held, and that held plus handed out never exceeds the peak.